Bitmap texture lookups are slower than they need to be on the per-sample path. Every lookup pays for integer division when it wraps texel indices and for library floor calls, which are costly on processors before SSE4.1. Looping, holding and ping-pong edges should behave exactly as they do now, only faster. Separately, the environment lookup misbehaves on degenerate view directions: a zero, NaN or infinite direction yields non-number picture coordinates, and the texel arithmetic then goes undefined. Such directions should still read a colour from inside the picture, and the result should be finite.

Today `Bilinear` turns picture coordinates into texel positions with `std::floor`, casts the result to int, and hands both neighbours to `EndIndex`. That function wraps with `%`: modulo n for looping, modulo 2n plus a mirror for ping-pong, and a clamp for holding. `TameCoordinate` rejects coordinates outside ±1e6 or non-finite ones by returning 0, and for looping it also subtracts `std::floor(t)`. Ping-pong and hold coordinates pass through untouched, so `EndIndex` has to cope with any index and needs real division. `EnvironmentLookup` does not tame at all. It passes whatever `latlong::DirectionToUV` returns straight to `Bilinear`, and for a zero or NaN direction that is probably NaN, so casting floor(NaN) to int is undefined and the held row index can land anywhere.

I want every coordinate to reach `Bilinear` already within one period of its end condition. Then the indices are within one period too, and wrapping becomes a compare or two instead of a division. `TameCoordinate` keeps its ±1e6 guard and then reduces per condition. Loop goes to 0..1 via t minus floor(t). Ping-pong goes to 0..2 via t minus 2·floor(t/2). Hold is simply clamped to 0..1. Clamping for hold gives the same texels as before: any u below 0 already mapped both neighbours to texel 0, and any u above 1 mapped both to n−1. With the range bounded, `EndIndex` can share a `LoopIndex` helper for loop and ping-pong and a `HoldIndex` helper for hold. For floor I use a truncate-and-correct version, because the guard keeps |t| far below 2^31 and int conversion is valid there.

Inside `Bilinear` I avoid floor another way. When x is above −1, truncating x+1 and subtracting 1 gives floor(x). For u in 0..2 the x value starts at −0.5, so that holds along the width. The ping-pong v case flips sign through 1−v, so I still need to check whether y stays above −1 there. The fraction then comes from x minus the integer index.

I checked the boundaries. For u = 0, ix is −1, which loops to n−1 or holds at 0. For the top of the loop range, ix+1 reaches n and wraps to 0. For ping-pong, ix+1 reaches 2n, `LoopIndex` folds it to 0, and −1 becomes 2n−1, which mirrors back to 0. One subtraction is enough in each direction only because taming guarantees the index is off by at most one period. Every caller of `Bilinear` now has to respect that contract. The texture-slot path probably tames already; I should confirm it does so for both axes.

For the environment, `DirectionToUV` should already give u and v in 0..1, which suits loop and hold. The only gap is NaN. Rather than running the full taming there, I test that both coordinates lie in 0..1 and otherwise fall back to the picture centre, 0.5, 0.5. That one test also catches NaN, because the comparisons fail. While I am in the file, `UnitOrZero` only forwards to `Normalize`, so I drop it and call `Normalize` directly in `EvalNormalPerturb`.

Tests should pin that the existing environment samples are unchanged, including the pole and near-pole texel values and the seam wrap. They should also check that zero, NaN-bearing and infinite directions return finite colour channels. The looping, holding and ping-pong texture tests should keep passing to show the new index arithmetic matches the old at edges and across several periods. Since latlong is getting a faster arctangent alongside this, a test comparing it against `std::atan2`, including zero and tiny arguments, plus a UV-to-direction round trip belongs with it.